The Qt build has no way to produce the SSA electronic wage file (EFW2). The launcher says the export is unavailable, so users must file W-2s some other way. The export should work from the Qt build. It should ask for the submitter data, check every W-2 and the W-3, show what the checks find, and let the user pick where to write the file. The W-2 screen's edit check should report into the same error report window when one is available.

Right now the launcher's Available() returns true only for the rates, W-2 and W-3 screens. Every other target, ExportEfw2 included, falls through to the unavailable branch. ShowW2 builds a TFormW2 and runs it without giving it any error report view, so the W-2 edit check has nowhere to show its findings. The export logic itself lives in ExportForSsa. It takes its dialogs and its report sink through a seams struct, so the launcher only has to supply Qt implementations: a QtEfw2SubmitterDialog, a QtFileDialog, and a sink for the report lines.

The launcher does not own the error report window. It gets a non-owning IErrorReportView pointer through SetReportWindow, and that pointer may be null. When it is set, ShowW2 passes it to the screen as ErrorReportView, and the export's sink forwards the lines to ShowReport. When it is null, I still want the export to work, so the sink joins the lines with "\r" and shows them in a warning message box. That is simpler than refusing the export, and the W-2 screen already copes with having no view. The lambda captures `this` and only reads reportWindow_, and it runs inside ExportForSsa while the launcher is alive.

The header needs the new override, the setter, and the includes for Efw2Export and ErrorReportView. Whoever owns the window probably has to call SetReportWindow, and that wiring still needs a look. The export itself is tested through scripted dialogs and a report collector. A launcher-level test should check that Available reports ExportEfw2 as true and that the fallback message holds every line.